When a non-login exchange is in flight and a login or a session reset replaces the account's session, the answer can no longer be opened. The request was sealed with the old session key, but the answer is unwrapped with whatever key the account holds at that moment. A perfectly good response then gets treated as undecodable. The result code the server sent is lost, and the caller sees a failure that has nothing to do with the server. Each exchange should open its answer with the same key it sealed its request with, whatever happens to the account's session meanwhile.

Right now the exchange reads the account's session twice. In Seal, for a non-login request, it takes a fresh SessionSnapshot from context_.account->session() and puts its session_key into the RequestKeys. Later, in Unwrap, it asks context_.account->session() again for the session_key to open the response. Between those two reads the request is on the wire. If another job logs in or resets the session in that window, the two keys differ. UnwrapResponse is handed a key the server never used, and the exchange fails even though the server answered properly.

The cause is that the exchange has no single notion of "its" session. The fix I want is to read the session once, when the Exchange is built, and keep that snapshot for its whole life. Seal and Unwrap then both use the stored session_key. A login exchange has no session yet and uses the gateway's public key and request_.login_key, so for kLogin I store an empty SessionSnapshot and leave its paths as they are. I considered doing the read in Seal and caching it there, since that is where the snapshot is taken today. But that ties correctness to Seal always running before Unwrap. Reading in the constructor makes the invariant plain and lets the member be const. In Unwrap I can bind the key by const reference now, because both branches yield strings that outlive the call.

A naming clash comes with this. The member called session_ currently holds the std::unique_ptr<HttpSession> built in step 1, and "session" is about to mean the protocol session. I'll rename the HTTP object to http_. That touches Open, where it is created and used to Connect or passed to http_cache->Take, and KeepConnection, where it is passed to Give. These are mechanical renames with no change in behaviour. I'll also put a short comment on the constructor saying the session is read once, so nobody later "fixes" it back to a live read.

Edge cases. The ticket is still read live from context_.account->ticket() in both Seal and Unwrap. I'm leaving that as is, but whether the ticket can change alongside the session probably deserves a look. Member order matters here: session_ is declared after reporter_, so initialising it from context and request in the initialiser list is fine. A session error reported by the server still goes through the existing session_error path, and any reset it triggers doesn't affect an exchange already under way.

The test should reproduce the race directly. Inside the fake server's reply handler, it changes the account's session with SetSession to a different key, then returns a packed response with some distinctive result code. The test checks that the outcome is kDelivered and that the recorded result carries that code. Today that would fail in Unwrap because the key was swapped.